Reading a file sends every record through its own virtual Handle call. For handlers that only tally sums or copy records unchanged, that per-record cost dominates. Handlers should be able to take a run of whole records at once, and handlers that don't opt in should behave exactly as now.

Today the reader's interface has only Handle, which takes a single VorRecord. So ReadAll checks and dispatches records one at a time, even when the buffer already holds many. I want an optional bulk entry point on the interface: the handler is given the bytes at the read position, handles the whole records it wants at the front, and returns how many bytes it took. The reader skips those, hands the record after them to Handle, and then offers a run again. This leaves the odd cases on the existing path: a record cut by the buffer end, a byte that is not a record id, and anything a handler wants to see alone. The default returns 0, so existing handlers keep going through Handle. It is a plain virtual with a body rather than pure, so implementers don't all have to change. The header needs <cstddef> for size_t.

Every wrapper has to forward the call, or runs would bypass it. StoppableHandler must check for a stop before forwarding. The contract in the comment has to be strict: the result must equal what Handle would have produced record by record, and the returned length must never exceed the bytes given. The reader asserts that bound. Tests should feed the same file through a handler with and without the override and compare the results, including a buffer that ends mid-record and a handler that returns 0.